Some source files no longer match the project's formatting style. Function bodies open their brace on the same line, some wrapped expressions break in odd places, and some trailing comments sit one column off. A whole-tree run of the formatter should produce no changes. Bring the affected files, including this test file, to the style the formatter produces, with no change in behaviour.

This test file has two expressions that the formatter wraps differently from how they are written. The first is the ternary that decides whether a found device opens: it calls OpenHidDevice for HID and OpenDfuTransport otherwise. The second is in the registered lambda of TheSearchThreadDropsRecordsWhileOperationsUseThem, where the otherGone ternary and the range-for over Records of the DFU or sensor map are split across lines. Those line breaks probably suited a narrower column limit than the one now in force. Rewrapping them to the formatter's output keeps the operands, the order of evaluation and the conditions the same. This is not the time to rename anything or pull out helpers, because that would mix behaviour with layout and make the review harder.

Other files need the same treatment. Function definitions move their opening brace to its own line, and an empty constructor body gets the same form. Trailing comments in the SensorListing struct line up one column further left, and those in the ListDeviceItem struct two columns further left. A few short bodies collapse onto one line. Since nothing changes semantically, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.